An updater keeps a raw pointer to its cloud client. When the client goes away first, for example at the end of a test while a status report is still pending, the report uses a dangling client. Work that outlives the client should fail cleanly and leave it untouched.

Today Updater holds `Cloud* cloud`. The cloud updaters set it from their constructor argument. Otherwise `sendStatusUpdate` takes it lazily from `Injector::get<Cloud>()` inside `runGuarded`. Nothing ties that pointer to the client's lifetime. A report, or other coroutine work, that runs after the Cloud is destroyed dereferences freed memory. The sign-in tests show the same pattern: the client is reset while a parse waits on the pool, and the outcome should be `toolkit::Gone`, not a crash.

I'll change the member to `toolkit::Watched<Cloud>` from the new lifetime header, and assign the reference directly in both places. I'm keeping the `!cloud` checks, which assumes Watched tests as false when empty; that needs confirming. A watched handle beats a shared_ptr because the updater must not keep the client alive. It should only notice when the client is gone. The tests that compared `cloud` with raw pointers now compare `cloud.get()`: the registered-cloud checks in the start-up and updater tests, and the `nullptr` check when no cloud exists. A test should pin down that a client gone mid-work ends in Gone and logs no login failure.